The conversion benchmark's timing is misleading. Its clock starts before the PDF is opened, so the reported `ms` and `work_ms` include loading the document, rendering the 72 dpi preview and setting up the worker, not just the conversion. The `pages_per_s` figure derived from them is skewed the same way. Wall time also cannot show how much real work was done, because the worker deliberately rests between pages. I want the timing to cover only the conversion run, and I want the report to include the CPU time that run consumed, so runs can be compared fairly.

Right now `run` starts a `QElapsedTimer` before `loadPdf`, then opens the document, renders page 0 at 72 dpi and configures `Process` before starting it. The elapsed `ms` therefore carries all of that setup. `workMs` subtracts the 15 ms rest after every page but the last, yet it still includes the load and the preview render, and `pages_per_s` inherits the error. Memory is sampled through `peakKiB`, which reads `ru_maxrss` once after the preview and again at print time.

I'll move the timer so it brackets only `process.start()` and `process.wait()`. I'll take a full `rusage` snapshot immediately before the start and another immediately after the wait. `RUSAGE_SELF` counts every thread in the process, so the worker's user and system time are included. The difference gives `cpu_ms`, the figure that shows actual work regardless of the rests. The same two snapshots supply `idle_kib` and `peak_kib` from `ru_maxrss`, so the separate `peakKiB` helper goes away. The idle sample now comes after `Process` is configured rather than right after the preview render. Since `ru_maxrss` is a high-water mark, it still includes the preview's peak. I'll drop `pages_per_s` in favour of `cpu_ms`; it is easy to derive from `pages` and `work_ms` if anyone wants it.

The output line changes shape. Anything that parses it, such as scripts or notes comparing runs, probably needs a look. `ru_maxrss` units are platform-dependent, so the `_kib` labels hold where the unit is kilobytes. When checking the change, the printed line should carry `cpu_ms`, `ms` should be noticeably smaller for a large document, and `cpu_ms` should never be negative.